Readers can now hand out a struct field's name as a view into their buffer, and do so on the decoding path. The shared dump helper that tests use to compare readers checks only `fieldName()`. It should also confirm that the view shows the same text, and that the view still holds after a scalar value is read, so any mismatch is visible in the dump.

Today `dumpValue` walks containers. For each struct field it prints `fieldName()`'s quoting, text and sid, then recurses into the value. The cheap name view (`fieldText()`) is never compared against it. The text reader keeps an identifier name as a view into its buffer and only copies it when `fieldName()` is asked for or the buffer is about to move. That makes two risks. The view can disagree with the `FieldName`, or go stale once reading the value refills the buffer (a long string crosses several refills, for example).

I take `fieldText()` first, before `fieldName()` forces a copy, and store it alongside an owned copy of `f.text` in optionals. If they differ I add a marker right after the name. Before recursing I note whether the value is scalar (null, or not list, sexp or struct). After the value I compare again, but only for scalars, because stepping into a container probably moves on to other fields. Markers go into the output string rather than asserting, so every existing dump comparison catches a mismatch. Both new headers need including.